Model loading has no upper bound. Every model file read from the data folders adds its points, polygons and connectors to the shared stores, a catalogue entry and vertex buffers for each level, however large the file says it is. A set of oversized or hostile model files can therefore push memory use far beyond anything the game needs. Model data should stop at 512 MiB and vertex buffers at 1 GiB. A model that would pass either limit should be skipped with a log line naming the limit and the file, leaving everything already loaded untouched. Model paths should also follow the data path rule the other loaders use.

Today `LoadModel` joins the directory and file name, reads the file and hands the bytes to the parser. `CommitParsedModel` then loads the texture page and finds the animation when the header is whole, and drops the model with a log line if the file ended early or held a negative count. Otherwise it records where the model's blocks start and appends them to `PointStore`, `PolygonStore` and `ConnectorStore`. It then pushes the record onto `ModelCatalogue` and calls `BuildModelGeometry`. Nothing checks how much has already been loaded or how much this model adds, so growth is bounded only by what the files claim.

I want two checks, because the model costs memory in two places. The first is the model data itself. I count four bytes per store entry, a fixed cost per catalogue record (the `PieModel` plus room for its name), and one `LevelBuffer` per level. A `ModelDataBytes` total computed the same way over the current stores, catalogue and `LevelBufferTable` gives the running figure, and `FitsUnderCeiling` against `kMaxModelDataBytes` decides before anything is appended. The second is the vertex buffers that `BuildModelGeometry` will create. Their size depends on how many triangles the polygons make, and that is only known by walking the levels.

For the triangle count I am adding `ModelTriangleCount` next to the geometry builder. It reuses `WalkLevel` and each polygon's `TriangleCount`, so the count always agrees with what the builder will produce. I could write a separate walker over the parsed vectors, but that would be a second copy of the level-walking rules that could drift. The catch is that `WalkLevel` reads from the stores at the record's start offsets. So I append the blocks first, count, and compare `LevelBufferBytes()` plus triangles times `kLevelTriangleBytes` against `kMaxVertexBytes`. If that fails, I resize the three stores back to the sizes I noted before appending, log, and return before the record reaches the catalogue. Nothing is pushed and no buffer is built, so the rollback only has to undo the store growth.

The texture page load and animation lookup still happen before either check, as they already do for files that end early, so a skipped model may still leave its page loaded. The texture page loader is gaining its own ceiling, so that cost is bounded separately. The negative-count case probably returns before the size arithmetic, so a negative `levelCount` should not reach the cast to `uint64_t`. The log lines name the limit in the same wording as the animation and texture loaders, and end with the path, or an empty string when there is none.

Alongside this, `LoadModel` calls `DataPathAllowed` before reading, matching the animation loader. `ErrorLog::Write` now takes a `std::string` directly, so the `.c_str()` wrapping goes away at every call here. `LoadTexturePage` takes a `std::string`, so I pass `parsed.pageName` as it is. The geometry file needs the same `ErrorLog` cleanup and the new triangle counter declared in its header. Whatever declares `LevelBufferBytes` and `kLevelTriangleBytes` still needs a look to confirm it is reachable through the level-buffer include.

A test should load models until the model-data ceiling is passed. It should then check that the next model is skipped with the 512 MiB message and that the catalogue and store sizes are unchanged. A second case should use a model whose polygons yield enough triangles to pass the 1 GiB vertex ceiling. It should confirm that the three stores are back to their earlier sizes, no catalogue entry was added, and the 1 GiB message names the file. A model that fits should load exactly as before, and a disallowed path should not be read at all.